On high-DPI screens (device pixel ratio above 1), the tethered-capture preview is rendered at the widget's logical size and then upscaled by Qt, so photographs look soft and one-pixel detail is lost. The preview should be drawn in the screen's real device pixels. The raw-file placeholder should keep its logical size, enlarged by the ratio at top-left.

Right now an OffscreenPicture only knows a QSize. Its QImage has the default device pixel ratio of 1, and callers such as the receiver's JPEG preview and the benchmark size it from the widget's logical size(). On a screen of ratio 2, the JPEG is stretched into a quarter of the pixels the display needs, and painting then blows it up again. I will give the picture a device pixel ratio and store it on m_image, falling back to 1.0 for non-positive values. I will add a helper that builds a picture from a widget at qRound(width × ratio) by qRound(height × ratio), plus a free DevicePixelSize for the receiver's placement maths. Setting the ratio on the image, and not only enlarging it, keeps painting at the right logical size. DrawUnscaled copies a bitmap 1:1, so at a ratio other than 1 it would otherwise make the placeholder look smaller. I will smooth-scale the source by the ratio first and return early if the scaling yields a null image.

The receiver has to use device pixels where it computes the area. The benchmark should build its pictures from the widget too. A test should run at ratios 1, 1.5 and 2 and check three things. First, the picture's size and ratio. Second, that the preview equals the same stretch into a device-sized picture, with a one-pixel line kept intact at ratio 2. Third, that the placeholder is scaled by the ratio at top-left, black beyond it, and identical at ratio 1.